The client library has no single download exchange that can be trusted. A caller must put the request together itself, wait for a reply the server may be slow to start while it builds a delta, and read back blocks of several kinds. Nothing checks that the reply concerns the object that was asked for. If it does not, another object's content could be written under the requested name. I want one client call for the download that sends the request, waits long enough, refuses replies it cannot read in step, and tells the caller whether the request had already gone out when it failed.

The client header already declares the small exchanges, such as the node operation and object-info writes, on top of the section writer and reader. The download has no such declaration. It is the heaviest exchange: the client names the sync id and path it holds, and the server answers with its current object, a type, a block mask, common attributes, and then content as either a whole file or an rsync delta, plus an optional Mac block and a keep-alive. I want this in one function, ProtoDownloadObject, driven by a context that holds a request and a response. That is the same shape as the other calls, and the caller can inspect everything the reply carried.

The key check is the reply's path. The reply is only usable if it is about the path requested; if its path differs, the bytes belong to something else and must not be received. An object type other than file or directory, any block bit outside file, common and Mac, or content for a directory also leaves the stream out of step, so each of these is ERR_PROTO and nothing more is read. A non-OK result code is still a normal outcome: the function returns 0 and reports the code in the response, and the keep-alive is still read. The response's alive is reset to 0 at the start, so a failure leaves it at 0 and the connection closes.

The wait is the other issue. The channel's normal time-out is too short while the server computes a delta, so I raise it to kDownloadReplyTimeoutSec (600 seconds) only for the reply and then restore the channel's own value. I am not changing the channel default, because every other exchange should keep failing fast. The content and Mac blocks each go into their own temporary file made here, so this header needs TempFile and callers must initialise it. Failing to create the file is ERR_SYS. Failures are logged through a SectionLog and handed over in a SectionFailure. request_sent lets callers tell a request that never left from one whose reply went wrong, which probably matters for retry decisions. The server side is gaining a delta-corruption fault switch, which suggests corrupted deltas will be exercised elsewhere.

A test should feed canned replies over a loopback channel. It should check that a whole file lands as "abc" with its hash, and that a reply for another path, content for a directory, an unknown object type and unknown blocks each give ERR_PROTO with no content. A refused reply should still yield its alive value. In every case, request_sent should be true and the channel's own time-out should be back in place afterwards.